The main window currently contains the whole recipe for every window in the Tools menu: the command editor, the snippet editor, the handle finder and the find-command-by-shortcut dialog. Each one is built from inline lambdas that reach into the main window's private helpers. This makes the main window harder to read, and adding a tool window means editing it. The tool window list should live next to the tool window code and depend only on the parts it actually uses. The Tools menu, the windows and their close order must behave exactly as they do now.

Right now the constructor creates m_tools straight after createActions(), from MainWindow::toolWindowList(). That private member returns four ToolWindow entries. The two editor entries go through toolEditorWindow and capture this. The command editor reads the script font through editor(), registers itself with m_settingsTarget->setCommandEditor and calls commandsView()->focusRow(0). The snippet editor takes its sorted-state load and save from m_settings, inserts text through editor() and insertTextAtCaret, mirrors into snippetsPane(), and follows m_docs's documentStateChanged. The handle finder and the shortcut dialog are plain make/show pairs. Because everything is captured through this, creating the list before the panes existed worked, since nothing was read until a window was made.

The trouble is that all of this is MainWindow knowledge. The list is tied to MainWindow's private accessors, so it cannot be built or read on its own. I want a free function beside toolEditorWindow that takes an explicit bundle of references: the command reference, highlighter attributes, prompts, the window settings store, the document tabs, the items pane and the settings target. That bundle is the complete list of what the tools depend on, stated in one place. I prefer it to handing over a MainWindow pointer or a set of callbacks, because a pointer would keep the hidden coupling, and callbacks for every helper would just move the lambdas somewhere else. The private toolWindowList declaration and its comment leave the MainWindow header.

Taking references changes when the list can be built. Every object in the bundle has to exist first, so the m_tools construction moves below createPanes() and after m_settingsTarget is set up and connected to the info pane. In practice that means just after the editorFontChanged connection. I still need to check that nothing between createActions() and that point touches m_tools, for example in createMenus or createToolBar, now that it starts out empty.

Some details need care when moving the bodies. Inside MainWindow, editor(), commandsView(), snippetsPane() and insertTextAtCaret were convenient. The new function has to get the same things from DocumentTabs and ItemsPane. I need to confirm that those classes expose the current script editor and the Commands and Snippets panes, and that insertTextAtCaret can be reached from outside MainWindow. The scriptFont lambda must still return nullopt when no document is open, and insertText must still do nothing in that case. The snippet editor's connection to documentStateChanged should keep the window as its context so that it ends with the window. The handle finder still needs createWindowSystem(QGuiApplication::platformName()). The CommandEditor, SnippetEditor, HandleFinder and ShortcutDialog includes probably move with the code. The order of the entries must stay the same, because the program's end asks the tool windows in list order.

For tests, I would check that the function returns four entries in the same order with the same actions. I would also check that making the command editor focuses the first row of the Commands pane and registers with the settings target. The snippet editor's insert button should follow the open-document state both when the window is made and after it changes. Closing the program with unsaved edits in both editors should still ask about the command editor first.